Every time a frame reader is constructed, its whole receive buffer is zero-filled, even though only the bytes actually received are ever read. With many connections, each creating its own reader, that clearing is wasted work. Construction should leave the buffer memory untouched. Everything that can be observed stays the same: how frames are decoded, how the remainder of a split frame is kept, and how the receive count is clamped.

Today `FrameReader` holds its buffer as a `std::vector<std::byte>` sized to `kBufferBytes`. The vector value-initialises every element, so each construction writes zeros over the whole buffer. Nothing needs those zeros. `Next` only reads within `[begin_, end_)`. `FreeSpace` moves the live remainder to the front and hands out the space behind it. `Received` advances `end_` by at most the free space. The plan is to allocate a plain `new std::byte[kBufferBytes]`, which default-initialises and so leaves the bytes untouched, and own it with `std::unique_ptr<std::byte[]>`. `std::make_unique<std::byte[]>` is not a fix, because it value-initialises and zero-fills just like the vector. `make_unique_for_overwrite` would also avoid the clearing, but the plain `new` inside the unique_ptr does the same job. The header needs `<memory>`, and a comment should say why the buffer is left uninitialised.

The buffer no longer carries its size, so `kBufferBytes` replaces `buffer_.size()` in the `Received` clamp and in the span that `FreeSpace` returns. `.get()` replaces `.data()`. Holding a unique_ptr also makes `FrameReader` move-only where the vector made it copyable, so I need to check whether any caller copies a reader. Tests should pin down three things. A frame split across several receives still decodes after the compaction in `FreeSpace`. A count larger than the free space is clamped. `Pending` stays correct. Running those tests under a sanitizer that tracks uninitialised reads would confirm that no unreceived byte is ever read.